The importing and exporting of layout files needs a file-to-open chooser and a directory chooser. Today the dialog helper can only answer message boxes and modal dialogs. In tests there is no way to stand in for the choosers, so an import run would block on a real window. The choosers should be answerable in tests like the boxes are, and the test should be able to see what was asked.

The Dialoge class already puts message boxes and modal dialogs behind a settable Beantworter. An empty function means the real widgets are used, and TestUmgebung installs and clears these answerers. The new import code in Statusanzeigen wants a file to open, and probably a target directory for export. If it calls QFileDialog directly, tests cannot run it. I add the same seam: a request struct that records whether a directory is wanted, plus the title, start path, filter and parent. I add two static choosers and a DateiBeantworter setter. One answerer serves both kinds because the struct already tells them apart. A separate setter per chooser would only add plumbing.

Cancelling returns an empty string, which matches what the real QFileDialog calls give back, so callers need only one check. TestUmgebung sets up a queue of answers that defaults to empty, meaning cancelled, and it records every request. It also resets the answerer in its destructor. Tests should pin down the cancel path, which shows the "Importierung ist abgebrochen" box. They should also check the filter that gets passed, such as "*.dat", and that directory requests carry their title.